When the 80-column VGA text frame is centred in a larger terminal, the margins around it are painted in the terminal's default background, not in the VGA border colour. Real hardware shows the border colour (DAC entry 0) there, so the margins should match it.

Today expect_shows treats every cell outside the frame, where fx or fy falls outside 80 by f.rows, as correct only if its glyph is a space and its background equals a default-constructed Colour, meaning the terminal's own background. That matches what the renderer does now, which is also the problem: a frame whose DAC entry 0 is not black gets a border that does not match the picture. The margin should carry the border colour, and I am taking that from f.dac[0] through pc::term::dac_rgb.

The renderer's margin painting also has to change; that code lives elsewhere and I still need to find it. In the test I compare against expected(...) at the current depth rather than the raw RGB, because at reduced colour depths the border is quantised like any other colour. I keep the blank-glyph check and extend the failure message to name the border colour. fill_art should probably seed DAC entry 0 with a non-default value, so a renderer that still paints the default background fails the test.